Turning on the traffic trace in the options can fail, for example when a folder sits where the trace file should go. The user must be told why, the box must stay unchecked, and the saved setting must not change. The undo and redo commands should also name, in their tooltips, the step each would act on next. Both behaviours need tests.

The command-window test already checks that the options window names the trace file ("Mitschnitt in: " plus the path under state/NivoConfig). It then turns the trace on and checks that a read writes the "Mitschnitt beginnt" header. Nothing covers a trace that cannot open its file. The easy, portable way to force that is to create a directory at the trace file's path. Clicking the box should then record a message beginning "Mitschnitt des Datenverkehrs: ". I check only that prefix because the reason that follows comes from the system and can vary. The box must end up unchecked and SettingsSource().Trace() must stay false. I call VerifyMessages before the click and Recorder().Clear after it, so the later message checks stay clean. Then I remove the folder so the next click starts the trace normally and the rest of the test is unchanged.

In the undo test, after one step is undone, the undo action's tooltip should name the next step it would take back and actRedo's tooltip the step it would repeat. In this sequence that gives "Eingabe" and "Lesen". I check the two tooltips as one joined string so a failure shows both. If the window does not yet update these tooltips after each undo or redo, that code needs a look as well.